Several test files each carry their own copy of a helper that reads a whole file as raw bytes into a string. The command-line run tests have a free function `contents`. The save-file tests have a static member of the same name. The export test spells the same stream read out inline. These copies can drift apart and add noise to every suite that needs to compare a file on disk. I want one shared test-support way to read a file's bytes, used everywhere these checks appear, with no change to what the tests assert.

In the command-line test file, `contents` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The helper is used in several places. `runDiscora` uses it to collect stdout and stderr from the capture files. `snapshot` uses it to record every regular file under a root. The symlink save-as test uses it to compare the real file against `cat.dcf`. The save-file fixture has a byte-for-byte twin as a static member, and the export write test writes the same read out inline. Nothing here is broken. It is three copies of one idea.

I'm adding a support header, `support/files.h`, next to the existing `documentfixture.h`. It will hold `fixture::fileBytes`, which reads in binary mode just as the old helpers do. Binary mode matters: the export test checks for a literal `\r\n`, and the save tests compare against `m_doc.save()` and a large streamed payload exactly. Any newline translation would break those comparisons.

In this file I'm pulling the name in with `using fixture::fileBytes` rather than qualifying every call, because the calls are dense here. The other two files qualify each call with `fixture::`. If `<fstream>` or `<sstream>` were included only for the old helper, they could go, but other code in the file may still need them, so I'll check before removing anything. No new test is needed. Every existing assertion stays as it is and keeps checking the same bytes, so the suites passing unchanged is the confirmation.